The two helpers that word page-related error messages, one for pages that failed to convert and one for pages missing from the document, each repeat the same logic: sort the page numbers, drop duplicates, and join them with ", ". If that logic drifts between the two, users could see page lists formatted differently in different errors. The goal is one shared way of producing the ascending, de-duplicated page list, used by both messages. The message wording, singular/plural choice and empty-input behaviour must stay exactly as they are.

Today `failedPagesText` and `missingPagesText` both take the vector by value. Each returns an empty string for empty input, then sorts, erases duplicates with `std::unique`, chooses singular or plural from the de-duplicated size, and joins the numbers with ", " in a hand-written loop. The only differences are the prefix ("Failed to convert page(s) " versus "Page(s) ") and the suffix ("." versus " is"/" are" plus " missing from the document."). The duplicated sort-and-join is the part that could drift, so I want it in one place.

I'll add a `pageList` helper that takes the vector by value, sorts it, de-duplicates it and joins with ", ". The message functions can then take a const reference. They still need singular versus plural, and that has to come from the distinct count, not the raw size. Otherwise input like {3, 3} would read "pages 3" where it reads "page 3" now. A small `distinctCount` helper sorts a copy and measures up to the point `std::unique` returns. It means sorting twice per message. I accept that rather than have `pageList` return the count as well, because these lists are tiny and keeping the helpers single-purpose reads more clearly. The empty-input early return stays in each message function, since `pageList` would return an empty string and the prefix would then produce wrong text.

Tests should pin down the exact strings: empty input gives an empty string, a single page gives the singular form, and unsorted input with duplicates comes out ascending and de-duplicated. A repeated single page such as {4, 4} should still use "page"/"is". For missing pages, both "is" and "are" need checking. Callers should not need changes, because a const reference accepts everything the by-value parameter did.